The back office's registration store keeps the sales API tokens in its registrations file, next to a payment-id counter file. Today these files get whatever permissions the process umask gives. That usually means other local users can read them. Installations left behind by an older back office also keep their wider modes. The store should make sure both files can be read and written only by their owner, from the moment the store opens. The counter must also stay that way each time it is replaced.

The constructor creates the data directory, then reads the last id and terminates the last line. It never touches the mode of the registrations or counter files. NextPaymentId writes the new counter to a ".tmp" file through an std::ofstream with trunc, then renames it over the counter. That ofstream creates the file with the default mode under the umask, and rename carries that mode onto the counter. So the counter comes out owner-only only when the umask makes it so, and the same holds for the registrations file.

In the constructor I will open each path with O_WRONLY | O_CREAT and mode 0600, then fchmod it to 0600. The mode argument only applies when the file is created, so the explicit fchmod is what fixes files an older back office left readable. Failure throws a runtime_error with strerror, where the directory check throws one without it. One side effect is that a missing file now exists as an empty file before LoadLastId and TerminateLastLine run. I still need to check that both accept an empty file.

For the counter, I will replace the ofstream with open using O_TRUNC and 0600, plus fchmod, because a leftover ".tmp" from a crash may already exist with a wider mode. A short write counts as a failure, and the descriptor is closed before the throw. Appends to the registrations file elsewhere should keep the mode set at start, but that is worth a look.

Tests should pin down three things. A fresh store leaves both files at 0600. An existing 0644 file becomes 0600. The counter is still 0600 after NextPaymentId.